The shop's name, address and phone printed at the head of an estimate live in each counter's own settings file, so counters can print different heads. They should come from the shared price list store so every counter prints the same. Separately, clerks want a quick way to start another customer's estimate with the same animal and services as the one shown.

Today the printed head comes from the shop settings file through LoadShopDetails, and the Price List window edits that file. I am moving the details beside the price list, but I don't want a database read on every print. So AddShopHead will use what ReadShopHead last read. I call ReadShopHead with the price list's connection in startUp, before the first render. The Price List window reads the details again after it saves them. If the store can't be read, the last details stay. If none have ever been set, the built-in name prints. Tests should cover two cases. First, details saved through another connection show up in the head. Second, saving a new name in the Price List window changes the next printout.

For the new-from-shown feature, I add a Ctrl+Shift+N shortcut on the screen. It asks keeper_ to start a new estimate from the shown one and then re-renders. The keeper can probably start this from elsewhere too, so I also register an onNewFrom callback that renders.